The level report says nothing about whether a level asks the player for something new. I want each solved level's route described by the kinds of tile it stands on, and the report to show which three-step combinations of tile kinds no earlier level in the set needed. Then a stretch of levels that only repeats old ideas can be spotted and flagged.

Today LevelMeasures keeps the solver's route, the node counts, the walker's share and whether a wait is needed. Nothing in it says what the route actually stands on. To compare levels by the ideas they need, I am giving LevelMeasures a string of kind letters, one per cell the hero occupies. It starts at the start cell, which counts as '#', and includes cells an arrow carries him over and both teleport ends. It also needs a helper that breaks the string into its runs of three. I read each cell's kind from the field as the level begins, so a single that has already cracked, or the last one gone behind the hero, still counts under its original kind. An empty string means the level did not load.

Other parts follow from this. measure_level fills the new field. The cache file gains a trailing column, written as "-" when empty. Old cache files lack that column, so for solved levels the route gets found again and the file rewritten. The report counts the triples that are new against earlier levels. Tests should pin down the kind strings for a ring, an arrow and a rail, that the triples are exactly the runs of three, and the rule that names a group of levels with nothing new.